Several object tests build a one-record card file byte by byte, and each keeps its own copy of the same writer code. That code writes the header byte, the "TPF0" signature, the class name, "Special1", each property, and three closing zero bytes. The picture test and the label test both repeat it. The copies can drift apart from each other and from the real format. I want the card-building helper shared across these tests, so the record layout lives in one place and each test states only its class and properties.

Today the picture test's card() drives a TGStreamWriter directly. It writes 0x01, "TPF0", "TGImage" and "Special1". Then it loops over two vectors of name/TGValue pairs, first the fixed bounds (Left 10, Top 10, Width 40, Height 30) and then the caller's props, writing each name as a short string followed by its value. It ends with three 0x00 bytes. The label test's card() is the same except that it takes the class name as a parameter and has no bounds. The duplication is the problem. I'll move the writer logic into a shared test-support header, something like CardBytes.h, that offers a CardProperties type and oneObjectCard(className, props). Both tests then stop including TGStreamWriter.h.

For the image test, the natural move is to build one CardProperties that starts with the four bounds and then appends the caller's props. Passing that to oneObjectCard with "TGImage" keeps the bounds first and the callers' order after them, which is exactly what the old nested loop produced. I'll keep a thin local card() so existing call sites don't change. The helper has to emit byte-for-byte what these tests wrote before: the same header, the same "Special1" name and the same three trailing zeros. If it does, the current filer tests keep passing unchanged, and that is the real check. Other test files that still hand-roll cards probably need a look too.